A new demo database is created with only the demo farm's raw rows. Herd production, fertilizer lists, storage, plan and balances are left uncomputed until the user triggers a recalculation. Creating a demo database should produce a complete farm in one step, atomically with its rows.

Today initializeDatabase opens a Transaction, creates the schema, loads the catalogue and, when demo is set, calls insertDemoFarm and discards the returned farm id before committing. The derived results stay empty. The recalculation code lives in the farms layer, and the db layer should not depend on it, so I'm adding an optional callback, DemoCompletion. initializeDatabase calls it with the database, the farm id and demoYearId(db) inside the same transaction, only when the callback is non-empty. createDatabaseFile passes it through. That way, if recalculation throws, the transaction is never committed, and the existing catch in createDatabaseFile still removes the file and its sidecar suffixes.

Calling the recalculation from the CLI after creation would leave a window with an incomplete farm, and a failure there would leave a half-built file behind. Callers that don't care pass nothing. The init command now builds demo databases through a farms helper that supplies the callback and prints its warnings. The demo rows also need kind codes that match what list generation produces, so that doses survive regeneration. Tests should check that demo reports render with computed values, and that a throwing callback leaves no file.